The file holds two hand-written copies of the Windows rule for normalising a path by its text: one where a Windows name becomes a POSIX path, and one inside GetFullPathNameW. They have drifted apart. The POSIX copy never checks the PATH_MAX buffer, so a long enough name with many steps writes past its end. The two also trim trailing dots and spaces under different conditions. Both callers should follow one rule, so that the same input normalises the same way. Steps that do not fit should be dropped rather than overrunning the buffer.

Today posixName walks the name step by step. It drops empty and "." steps, lets ".." pop back to the previous '/' (never past a leading '/'), and memcpy's every other step into path. Nothing compares the running length with sizeof path, so a long enough name runs off the end of the PATH_MAX array. GetFullPathNameW has its own copy of the same loop over joined. That copy uses its own separator test, joins with mark, and skips any step unless length + stepLength + 1 < sizeof full. It also writes a NUL after every change. Apart from the separator, the buffer and the mark before the first step, the two loops are the same rule written twice.

The trailing trim is where they differ most. posixName strips dots and spaces while it is past the root, with a special case so that a lone "." at the root survives. GetFullPathNameW strips while length > rootLength + 1. That means a final step made only of dots, such as "...", is stripped back to the mark, leaving a trailing separator. I will write one helper and use it for both. The helper takes the text, the output buffer with its capacity, the length of the root already in it, the mark, and a flag saying whether a mark goes before the first step. GetFullPathNameW needs that flag because its root is "C:" or a UNC share and every step there is preceded by mark. posixName does not need it: its root is either an existing '/' or nothing.

Fixing posixName alone would leave two loops to keep in sync, and they have already drifted once. In the helper, a step fits only if length + stepLength + 2 < capacity. That leaves room for the mark and the final NUL. It is one stricter than GetFullPathNameW's old check, which is harmless. The helper writes the NUL once, at the end, and returns the new length. GetFullPathNameW already tracks length, so its call is one line, and its later check for length == rootLength still adds a lone mark after the drive.

The unified trim stops while the last step still has at least one character: it needs length > root + 1, and the character before the last one must not be mark. An empty relative name still comes out as "." because posixName maps a returned length of 0 to ".". A rooted one keeps "/", because posixName now writes '/' into path[0] up front and passes a root length of 1 or 0. A final step made only of dots now keeps its first dot, where GetFullPathNameW used to strip back to the separator. I still need to check that case against what Windows does. ".." at the root stays at the root in both callers, since the pop loop stops at root.

Nothing outside these two functions should need to change. The new benchmark for host calls per second is separate work and does not depend on this.

Tests should pin down several cases for posixName. A name with many long steps must come back NUL-terminated within PATH_MAX, with the steps that did not fit left out. "a/./b//c" should give "a/b/c". "../x" should give "x". "/.." should give "/". An empty name should give ".". "x. " should lose its trailing dot and space. For GetFullPathNameW, "C:\a\..\..\b" should stay under the drive, a trailing-dot step should be trimmed, and the result should end at the drive root with its mark when every step cancels out. The all-dot final step needs a test too, whatever its expected result turns out to be.